The main form has no way to show a game's solver steps in a test window, or an audit of a solution in a debug window. Users need both views, reachable from the workbench, to inspect how a game is solved and to check a given solution.

Right now TMainForm offers List, Name and Exit, but nothing that opens a test view or a debug view. I'm adding two actions. ShowTest opens a text window of kind Test on the active game's TGameType32 and fills it in kSolverStepsMode, then cascades the host. ShowDebug is only meaningful for a solution window. If the active window is not of kind Solution, or it has no solution, it returns and does nothing. Otherwise it looks through windows_ for a Debug window tied to that same solution and reuses it. Only when none exists does it call OpenChild with "Debug " plus the solution's name and the game. Either way it refills the window in kAuditSolutionMode and cascades.

I reuse the existing debug window so that repeated requests don't stack duplicate windows for one solution. I match by solution pointer rather than by title, because names can probably repeat or change. The header has to declare both methods. The menu or action wiring also needs a look. Tests should cover:
- ShowDebug is a no-op on a non-solution window.
- A second ShowDebug call reuses the window instead of opening a new one.
- Each window's text comes from the expected mode.